Panning, scrolling and zooming the object view are sluggish with large point lists, even with labels and connection lines turned off. Every exposed area is repainted by going back to each point object to learn its type, blunder state and selection, and the cost of putting the visible points in order grows with how spread out their indices are, not only with how many are visible. Selection changes also gather the repaint area point by point. Redraws should get clearly faster while every symbol looks and stacks exactly as it does now.

Today, when no decorations are on, drawContents asks forEachCandidate for the points in the exposed area widened by reachMargin and calls drawPoint on each with its pixel from mPos. drawPoint works out the symbol from the PhObjectPoint itself, so every visible point costs a pointer chase into the list. forEachCandidate either walks the whole list, or marks grid hits and selected points in the mMarks bitmap and then scans its words from the lowest to the highest marked index. That scan is linear in the index spread, and each hit then reads mPos again at random. The grid returns only indices, so every containment test also reaches back into mPos.

I plan to keep a small per-point byte, mStyle, next to mPos: the type index in the low bits plus StyleBlunder and StyleSelected. ensureLayout fills it from code, isAccepted and isSelected. selectAt and deselectAt flip the selected bit, and ensureSelection refreshes that bit when it rebuilds from the list, but only if mStyle matches the count. In the draw loop a selected point still goes through drawPoint, while an unselected one needs only its byte and pixel. I precompute per type whether it is shown and the outer size (symbolSize, plus twice blunderSize for blunders), skip blunders when state.blunders is off, cull the symbol box against the exposed rect, and either blit an opaque sprite straight into the raster, clipped to exposed and the raster rect, or paint it through the painter.

The grid should hand out the pixel with the index, so its items become index and pixel pairs, and forEachIn and forEachCandidate call f(index, pixel). In the sparse case I collect candidates with their pixels read in cell order, add selected points outside reach, and restore list order with an LSD radix sort of 11 bits a pass. That is stable, linear in the candidates, and takes as many passes as (n - 1) needs, so small lists need one. List order still matters because overlapping symbols must stack as the full pass stacks them. I drop the bitmap instead of tuning it because its cost tracks index range, not how many points are visible.

For repaint areas I replace the QRect union of pointBox with a plain bounding box of touched pixels and add reachMargin once in selectionChanged. An empty box means nothing to repaint, and with decorations on the whole contents still update as before.

What else needs care: the branch in runSearch that pushes indices onto mSelected directly rather than through selectAt has to keep the selected bit in mStyle in step, and I still need to look at how that path sets the points' selection. Anything else that changes a point's type, accepted state or selection outside these paths must invalidate the layout so mStyle is rebuilt. The blit path relies on isOpaque sprites meaning the same as painting, and the culling box must be at least as large as what the sprite covers.

Tests should check that a repaint of any region gives the same pixels as drawing every point through drawPoint, across shown and hidden types, blunders with and without state.blunders, selected points outside the exposed area, and overlapping symbols. The radix sort should be checked against std::sort for lists over 2048 and over 2^22 points, and for a single point. A selection made in one view must show correctly in another view of the same list, and a selection change must repaint the full symbols at the edges of the touched box.